Dragging the in-play card on the board misbehaves. The card picture is painted inside the board, so the panels lying over it hide it, and a drop onto a spot under a panel still counts as a drop on the slot beneath. A drag also survives a pause, minimising, deactivation or a popup taking the mouse. Other buttons and double clicks can disturb a drag as well, and a double click on a stock card can take it twice. Dragging should stay visible, end cleanly, and never be judged when the window has lost track of it.

Right now the board stores dragPos_ and paintEvent draws the drag icon at that spot. Child panels sit above the board, so they cover the painted card, and dragTo uses slotAt, which ignores them. I'll drop dragPos_ and the painting code. Instead I'll set the icon as the widget's cursor with the hotspot at its centre, so the card shows above everything. A new targetAt returns 0 wherever childAt finds a panel, and dragTo uses it. A private endDrag clears dragging_ and dragSlot_ and unsets the cursor.

Cancelling also needs an entry point the main window can call on pause. That is cancelDrag: it clears pressedStock_ and ends any drag without judging a drop. I'll also override event() so WindowDeactivate and Hide cancel, and so does Leave while a popup is up or another widget holds the grab. Presses that come during a drag are ignored. mouseDoubleClickEvent clears the pressed stock and swallows a left double click on a stock card. Tests should check that a drop over a panel hits no slot and that deactivation cancels the drag.